When an in-place rewrite cannot finish copying its result into a file, it leaves a "complete" copy. The next run applies any entry whose name looks right, taking the permission bits from that name too. A name proves nothing: the entry may belong to another user, to an earlier file that had the same numbers, or to nothing real at all. A copy is also kept when the copy-back failed before any byte changed, or when the file could not be written at all. A leftover copy should be applied only when it is proven to be this user's own interrupted result for this exact file.

Today the in-place path writes a complete temporary file, flushes it, and renames it to a complete-copy name built by completeName. That name is the completePrefix (the name part, the mark, device and inode) followed by the octal permission bits. completeInterrupted scans the file's folder and, if one is set, the fallback folder. It takes the first entry that starts with that prefix and copies it in, using the mode it reads from the name. copyBack gets the source descriptor, the new mode and the kept copy's path. It opens the file for writing only as part of the copy. So a copy is named and kept before we even know the file can be written, and before the first byte could change.

The root problem is that the folder entry is the only evidence. Anyone who can create an entry in that folder can make one that matches the prefix. Device and inode numbers are reused after a file is deleted, so a leftover copy can also match a different, newer file. I want a separate proof that the user controls. Before the copy is named complete, each run will write a record to the user's own record folder, declared in rewrite_record.h. The record ties the copy to this run, this file and the mode. The name keeps only the name part, the device and inode, plus a random suffix so names don't collide. It is used to find candidates and nothing more; the mode comes from the record.

I considered just checking the owner of the entry. That covers the case of another user but not inode reuse, and it still trusts the mode written in the name, so the record is the better anchor. Handling of what doesn't match has to be split. Another user's entry gets a notice and is skipped, because a planted file must not block anyone's work. An unproven copy that belongs to this user stops the run with IoFailed. That run changes nothing, and its message names the copy and says why. Copies left for a gone file that had the same numbers are also passed over with a notice. A new notices() accessor will expose these for the caller. If another run holds the copy's lock, the result is Busy.

Ordering matters as well. The file is opened for writing first, through a WritableFile that records whether the owner's write bit had to be raised; restoreMode undoes that. A file that can't be written is never touched and leaves nothing behind. copyBack will report whether it touched the file. If the failure came before the first byte, the temporary copy is removed and nothing is kept. Only after touching does keptFailure add the "the next run on this file completes it" wording. The header comment and the completeInterrupted documentation need to describe this new order and the new failure codes.

Other parts need a look too. Callers that print the run's outcome should probably show the notices. The record folder has to be found through something like XDG_STATE_HOME, so tests must point that at scratch space. I also need to confirm how records are cleaned up once a copy has been applied.

The tests should pin these cases. A copy-back cut off before the first piece leaves no temporaries, the content and the 0644 mode unchanged, and no "completes it" text. A copy-back cut off later keeps exactly one copy. The next run completes it, and that completion is the whole outcome of that run. Further cases: an entry of another user with a matching name produces a notice and is not applied; an own copy without a valid record fails and leaves the file unchanged; a copy whose record names an earlier file with the same numbers is skipped with a notice.